The r310ctl command-line tool cannot turn a data logger export file into a chart picture. People who script reports on machines without a display want a command that draws that chart as a PNG, SVG or PDF file. It should work headless, with no display and no window, and it must not slow down or change the tool's other commands.

Today main builds a plain QCoreApplication right after HoldClosedStandardStreams, before anything else. That is enough for the serial and file commands. But the new "plot" subcommand paints the log chart, and that needs QPainter with the window system's fonts and painting, so a QGuiApplication-type object must exist. A QApplication is probably needed because the chart code is the widget-based one shared with the viewer. I don't want every invocation to pay for a GUI application or to need a platform plugin. So I decide per run: I turn argv into a QStringList and ask a new r310::cli::CommandDraws. It reuses ParseCommandLine and says yes only for a well-formed "plot" that is not asking for --help.

Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QApplication. I hold either kind behind a std::unique_ptr<QCoreApplication>. The static QCoreApplication calls after it keep working because they go through the instance. The whole branch sits under R310_HAVE_LOGCHART, so builds without the chart library stay core-only. I wonder whether to overwrite QT_QPA_PLATFORM when the user has already set it. For a command that never shows anything, forcing offscreen seems right. argc is passed by reference so Qt can consume its own arguments.

Tests should pin down a few cases. CommandDraws is true for "plot --out x.png", false for "plot --help", for other commands and for bad lines. Plot must also run with no display present.